Inserting a colour that has no leaf yet does more work than it needs to. After the first missing child, the insert loop in the colour quantizer still looks up and tests every child slot on the way down, although nodes it has just made cannot have children. This runs for every new colour, so the walk should create the rest of the path directly. The resulting tree, leaves and palette must stay exactly as they are now.

Today `Insert` starts from a `shortcut_` entry at `kShortcutLevel`, or from `root_` at level 0. It then walks down while the current node is not a leaf. At each step it reads the child slot for `ChildIndex(code, level)`. If the slot is `kNone`, it calls `NewNode(level + 1, ...)`, building the path from the parent's `path` shifted by 3 and the child index, and links the new node in. The cost is that one loop handles two phases. Once a slot is missing, every deeper slot is missing too, yet the loop keeps reading slots and testing for `kNone`. I plan to keep the lookup loop for existing nodes. At the first gap it hands off to a private helper that creates nodes straight down to `kColorBits` and returns the new leaf. `Insert` then sets `level` to `kColorBits`, so `lastShift_` comes out as 0 on that path. The helper gets a short declaration and comment in the header.

The edge case I need to confirm is that a node `NewNode` creates at level `kColorBits` is marked as a leaf, and that no shallower level ever yields a fresh leaf. The old loop stopped on the `leaf` flag; the helper stops on depth. I expect `NewNode` ties the leaf flag to level, but I still need to check it, because otherwise the helper would overshoot. Leaves that already exist at shallower depths after merges are still found by the lookup loop. Tests should check that palettes are identical before and after on a fixed image. They should cover paths that diverge at the root, at the shortcut level and at the last level. They should also check that `lastLeaf_` and `lastShift_` are correct after a grown path.